The library links the geometric modelling kernel directly, and its own headers pull in kernel types. Every program that uses it must therefore carry the kernel, even one that only loads, views or exports meshes and never generates a solid. The kernel should only be needed when a solid is actually generated. When it cannot be found or used, generation should fail with a clear diagnostic, and the current scene should stay untouched. Mesh formats and everything else should keep working without it. STEP export of generated solids, and the existing generation modes, must behave as before.

Today `GenerationProtegee` builds `occt::ReglagesGeneration` itself. It falls back to a tolerance of 1e-6 when the parameter is not finite and positive, and clamps the correction passes at zero. It then switches on the mode to call `GenereTroisVues`, `GenereExtrusion` or `GenereRevolution`, and `RemplitScene` fills a fresh `PScene3D`. The scene's `Impl` stores a `TopoDS_Shape`, and `EcritSTEP` drives a `STEPControl_Writer`. Because of all this, kernel headers and symbols are baked into the core library. That is why the kernel cannot be optional.

I want the kernel-dependent code to sit behind a separately loaded solid module, declared in `solides.h` and loaded on the first generation. A build-time switch that compiles the kernel out would also remove the dependency. But it would force two builds, and it would not let one binary run on a machine that lacks the kernel. Wrapping `TopoDS_Shape` in a pimpl would hide the headers but not the link dependency. So the scene holds the solid as an opaque `std::shared_ptr<void>`, with the module's `liberation` function as the deleter. Scene copies share it, which is fine because a solid is never modified after it is built.

The engine checks the mode first, so an unknown mode still returns `ZARVEL_ERREUR_MODE` without touching the module. If `solides::Module` fails, its diagnostic goes out through `DefDiagnostic` and I return `ZARVEL_ERREUR_INTERNE`. The new `ModuleSolidesAbsent` message supplies the text. The module's `generation` receives the drawing, the parameters, the mode and the parameter. The tolerance defaulting probably moves into the module, and I need to confirm it keeps the same rules. Whenever the module hands back a raw block, I attach it to `nouvelle` before checking the status. That way the deleter always runs, and a failure still discards `nouvelle` without touching the live scene. One subtle point: the deleter lives in the module, so the module must stay loaded as long as any scene holds a solid. I need to check that `solides` never unloads it.

Other places have to follow. `ContientSolide`, `Vide`, `DefSolide` and `Solide` switch to the shared pointer, and `Solide` now takes the lock because it returns a copy. Both get exported so the module can reach them. `EcritSTEP` asks the module for `export_step` and keeps the old `ExportStep` message when the module gives no text. `SolideMoteur` goes away because it exposes `TopoDS_Shape`. Any tests that used it need another route, probably `interne::Solide` on the engine's scene.

Tests should cover several cases. An unknown mode must return the mode error even without a module. A missing module must return the internal error with the new diagnostic and leave the previous scene intact. Each mode must still produce a scene where `ContientSolide` is true and STEP export succeeds. A failed generation must neither leak the block nor replace the scene. And a copied scene must keep its solid after the original is emptied.